Probe code that reads replies from outside services builds the whole JSON tree of each reply, even though it only needs one member, such as a country code or a single string. A large or deeply stuffed reply from the other side costs memory in proportion to what was sent. Memory should instead follow what the probe actually reads, with a bound on how much is kept.

Right now json_string_member and probe_netflix call json::Json::parse(body, nullptr, false), check is_discarded, and then look up one member. For Netflix that member is targets[0].location.country. Everything else in the reply is still built as a tree first. The header now offers json::parse_reply with a json::Keep. It takes JSON pointer paths and a max_values cap, builds only the named values and the containers leading to them, and still checks syntax, depth and UTF-8 on the rest. So I switch both spots to it. For json_string_member the key comes from the caller, so I build the path at run time as "/" plus json::escape_pointer_token(key). That keeps a key holding "/" or "~" from being misread as a pointer. For Netflix the path is a fixed "/targets/0/location/country", so a static array is enough. I cap both with kReplyValues. The checks after parsing can stay the same: is_object, find, the type test. The pruned tree keeps the same shape along the kept path.

Behaviour does change in one way. A reply that is valid but holds more kept values than the cap now fails, where before it would have parsed. Another difference is that parse_reply is strict, so a reply that the lenient parse accepted may now be refused. Tests should cover three things: a member buried among large unrelated siblings is still found, a key with "/" resolves, and a missing or non-string member still gives nullopt.